The long-song place keeper checks the player every second for as long as it exists, even when nothing is playing, so an idle player keeps waking up for no reason. It should only look while a song plays. Also, when the list is brought back or replaced, the new song's place can be recorded with the previous song's length. That place should not be recorded wrongly.

Right now the constructor of LongSongPlaces starts m_tmrLook at 1000 ms unconditionally, and slotTick runs forever, returning early when the player is not playing. That is a needless wake-up every second while idle. I want the timer tied to playback. I'll listen to AudioListPlayer::stateChanged and start the timer when playback begins, stop it when it ends, and start it in the constructor only if the player is already playing. On every state change I call slotTick once first. When playback stops, that last look does not record the final position before the timer goes quiet. The early return on !isPlaying stays, so that extra call does no harm while stopped.

The second problem is in slotTick. When currentUrl differs from m_urlCurrent, it resets the position and length and then reads the player in the same pass. The player may still report the old song's length at that moment. So after keepCurrent and the reset, I return, and the new song is looked at from the next tick on. A test should check three things: the timer is inactive while stopped and active while playing, and a URL change does not record the old song's length against the new song.